The fake API world seeds product feeds and sets under a second "Fake Catalog" (700), separate from the catalog the rest of the fixtures use. They should hang off the existing catalog 600, and the tests should target those ids. The shared update helper's name should also say that it falls back to showing the sent parameters.

Right now `World::seed_builtin` loads a second block that creates catalog 700, feed 710 and sets 720/721, and links business 100 to 700 through `owned_product_catalogs`. Catalog 600 probably already exists in the main seed, so the fake world ends up with two catalogs of the same name. I'm moving the feed and sets under 600 as 610, 620 and 621. The repeated catalog node has to match the earlier one exactly, which is why it carries `feed_count: 0`; I'll add a comment saying so. I'm dropping the business edge here, on the assumption that the first seed already lists 600. I still need to confirm that. I'm also switching the set filter's SKUs to underscores, which probably matches how the seeded products are spelled.

The handwritten product-set test uses `--catalog-id 700`, updates set 720, and queues a read-back reply with id 720. All of those become 600 and 620. What the test pins down stays the same: create and update send name, filter and retailer_id in that order.

While I'm here, I'm renaming `update_and_show` to `update_node_or_show_sent`. The name then says that a failed read-back renders the sent parameters with status 0. I'll tighten the header comment to match. The product-set and feed callers need updating for the new name.